Today a song is offered only in the qualities it happens to have files for. A song that exists only as a FLAC has no standard or high choice, and a 128 kbit/s MP3 cannot be lossless, so listeners on slow links or small devices get nothing suitable. Every song should offer each quality up to its best file. Missing lower qualities should be made from the best file and kept on disk between requests. Users need to say where that store lives (`--cache-dir`) and how large it may grow (`--cache-size`), and `--help` should explain the new behaviour and the new request path.

The option parser fills an Options struct. It starts from a default state directory built from HOME, falling back to ".". Options that take a value are listed in kValued, and the only numeric helper is ParseNumber, which reads a signed long with from_chars. The help text still says a song is offered in "up to three qualities" according to which files it has. Nothing in the parser knows about a place to keep generated files or a limit on their size. The tier maker that produces MP3s through GStreamer and LAME needs both.

For the directory I follow the XDG convention, as the state directory already roughly does. A new DefaultCacheDir uses XDG_CACHE_HOME only when it is set and starts with '/'. A relative or empty value is ignored, as the spec asks. Otherwise it uses HOME/.cache/vorel-catalog, with the same "." fallback when HOME is missing. ParseOptions sets it before reading arguments, so `--cache-dir` simply overrides it. I don't validate the path here. Whether it exists or can be created is for the code that opens the cache, and that still needs a look.

For the size I don't stretch ParseNumber. It is signed and has no suffixes, and people will write "2G" or "500M". A separate ParseSize reads an unsigned 64-bit value with an optional K, M, G or T suffix in either case. Units are powers of 1000, which keeps `--help`'s "default 2G" equal to the struct's default of 2'000'000'000 bytes. Several inputs must fail:
- An empty string, or a bare suffix such as "G" (nothing is left to parse).
- Trailing junk or spaces.
- A sign, which from_chars rejects for unsigned types.
- Anything whose product would overflow. I check value > UINT64_MAX / unit before multiplying.

"0" parses. What a zero budget means is up to the cache's eviction code and is worth checking. On failure the error text names the accepted forms.

Both flags go into kValued, so the shared "needs a value" handling covers them. I reflow that array's layout while I'm there. The help text gains both options, with the default directory spelled out and a note that the least recently used entries go first. The songs paragraph is rewritten:
- A song offers every quality up to its best file: standard is 128 kbit/s MP3, high is 320 kbit/s MP3, lossless is the original file.
- A quality the song has a file for is that file, under the same old thresholds.
- A missing lower quality is encoded from the best file, streamed while it is made, then cached.

The request list gains GET /made/FILE/TIER/NAME.

Outside this file, Options gains cacheDir and cacheBytes. InstallRoutes now takes a TierMaker. Wherever main builds the server, it probably has to construct that maker from options.cacheDir and options.cacheBytes and pass it in. I'll confirm that when wiring it. The collection tests already expect "standard", "high" and "lossless" for songs whose best file is lossless, and three entries in the program's quality box.

Tests should pin down ParseSize: "2G", "500m", plain bytes, "1T", and the rejections ("", "G", "-1", "1.5G", "2GB", overflow such as a huge number with T). They should check that an invalid `--cache-size` yields the error message and no options. The default cache directory needs checks with an absolute XDG_CACHE_HOME, a relative one, and neither set. Finally, `--cache-dir` should replace the default.